When a target lists many syncable devices, loading its proxy resources builds a proxy, with its own HTTP connection, for every listed device, even though only the first device is ever handed out. A long list therefore costs one connection per device. The memory taken while reading the list also stays with the process afterwards, so a long-running daemon that once loaded such a target keeps that size for good. The load should cost only the device it hands out and leave no lasting memory behind. A malformed later device must still fail the load exactly as it does today.

Right now the loader gathers every proxy into a local collection: each device entry becomes a SyncableDeviceProxy, each timescale a TimescaleProxy. At the end it moves the front device and all timescales into ProxyResources and drops the rest. Every device after the first is built, and each holds an HTTP connection, only to be thrown away. Reading the answer also splits it into many small strings, one per element. Once freed, those blocks stay with the allocator, so resident memory stays high after the load.

In the loader I plan to build the device proxy only when no device has been made yet, and to load straight into ProxyResources. I can't simply skip later device entries, because today their URIs are still parsed and refused when they carry more keys than URI parts. loadResource already splits each URI by the remote resource keys before it branches on the resource kind. That gives the same refusal without making the proxy, so a bad later device keeps failing with -52005 as before. For memory, I'll have a scope guard call malloc_trim(0) when loadProxyResources returns, whether it returns normally or by throwing. The alternative is to restructure the parsing to allocate less. That would touch readResourceList more deeply and still leave whatever the HTTP client allocates.

In this test file I'll add a case to ResourceListFailuresHandOutNothing: a valid kDevice1 first, followed by a device URI with too many parts. It should expect -52005 and "more keys than URI parts". That pins down that later devices are checked even though they are never made.

Then I'll add a test with 200000 generated device URIs followed by a timescale. It asserts the answer stays under 32 MiB, since the test's message ties that to the HTTP client's answer limit; that bound is probably worth confirming against the client. The test then checks that the handed-out device is the first one, ending in "0", and that the single timescale after all the devices still loads. Counting connections directly would need hooks into the simulated target, so I'll measure the lasting effect instead. The test reads resident pages from /proc/self/statm before the load and again after a scope that destroys the loaded resources. It expects growth within 4 MiB of slack. That needs unistd.h for sysconf page size and fstream.

One edge case: under AddressSanitizer, freed memory is held in quarantine, so resident size says nothing. The memory check has to be skipped when __SANITIZE_ADDRESS__ is defined, while the functional assertions still run. The slack has to absorb the allocator's and the simulator's own noise, but it must stay well below what 200000 live proxies or untrimmed list fragments would hold, so the test still catches a regression.